The piece table and the Expected struct in this test file are laid out unevenly. Several pieces share a line while others stand alone, and the trailing comments start at different columns. This layout is probably not what the project's formatter would produce, so a formatting check or the next automatic reformat would touch these lines and add noise to unrelated reviews. The wanted outcome is the same data and the same struct fields, laid out the way the formatter would leave them, with nothing changed in behaviour.

Right now kPieces packs the single-byte pieces "a", "_", " " and "\t" onto one line. It also packs the three newline pieces, "\n", "\r" and the two-element "\r" "\n" pair, onto another. The multi-byte and malformed pieces each sit on their own line, with their trailing comments at a column that differs from the longest entry, the one for past U+10FFFF. In Expected, the comments on position and inside_crlf start at a different column from the comment on feed_line and feed_col. None of this is wrong, but it is hand layout that a formatter would rewrite.

I want the result to be what the formatter itself emits. So I put each piece on its own line and align every trailing comment to the column set by the widest line, the four-element F4 90 80 80 entry. In Expected, I align the position and inside_crlf comments with the comment on the two-field feed_line, feed_col declaration. Keeping the pieces on shared lines and only nudging the comments would not hold up, because the next formatter pass would split them anyway. The emoji comment line becomes long. I accept that, assuming the formatter leaves trailing comments alone.

The piece order must stay exactly the same, because the random text builder probably indexes into kPieces. Every byte string and every weight (1, 2 or 0) must stay the same too. I will compare each entry before and after to confirm the values are untouched. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff on the file, are what should confirm this.